The benchmark that runs each side as a child process should also report how long that child takes from start to its own exit, the figure a timer of the whole command would see. Today the shared program runner only returns the child's standard output and exit status. It also cannot tell when the child itself has exited, because it reads until end of file. That end of file arrives only after every leftover descendant holding the pipe has closed it. Such stragglers can stretch both the wait and any timing well past the real exit, which would distort a whole-process comparison.

Today runProgram spawns the program with posix_spawn, its standard output sent to a pipe. It then reads until read returns zero or less, calls waitpid, and sets status. End of file on the pipe depends on every process holding the write end, not just the spawned one. If the program leaves a child running, such as a web process or a helper that inherited stdout, the loop blocks until that child closes the pipe. A clock stopped after waitpid would therefore measure the slowest descendant, not the program. The benchmark needs the program's own exit time, the number an outside timer of the command reports.

I will add an optional secondsToExit pointer, so existing callers keep their current behaviour. When it is given, I open a pidfd for the spawned pid with the raw SYS_pidfd_open syscall. I poll that pidfd together with the pipe. Once the pidfd becomes readable, I record secondsSince the start taken just before posix_spawn. I then switch the pipe to non-blocking, drain whatever is already buffered, and stop reading, so the children's later output is not waited for. Polling the pidfd is better than a SIGCHLD handler or a waitpid loop with a timeout: it fits the existing read loop and touches no process-wide signal state.

Edge cases. If pidfd_open fails, because the kernel is too old or something else goes wrong, exited stays at -1. The code then falls back to the old blocking loop and records the time after waitpid, which is coarser but still a number. The pidfd is closed after waitpid. The drain may miss output that the program wrote and a child holds back, which is accepted. The sides' HTTP server probably also needs its keep-alive limited, or a lingering connection could delay the exit itself. A test should check three things: the output and status are unchanged without the pointer; a program that leaves a sleeping child holding stdout returns promptly; and the recorded seconds are close to the program's own run time.